The root window lets go of the mouse-capture control in two places: when controls inside a subtree leave, and when it clears out controls no longer in its tree. Each place repeats the same steps. They should share one path so they cannot drift apart.

Today ReleaseMouseCaptureWithin and ForgetControlsOutsideTree each drop the capture the same way. They copy mCaptureControl into a local RCPtr, null the member, then call ReleaseMouseCapture on the copy. The order matters, as the comment says: the control may no longer reach this window to report that it let go. The only real difference between the two is the guard. One checks IsWithin(mCaptureControl, top); the other checks that there is a capture and that IsInTree says it is not in the tree. ForgetControlsOutsideTree cannot just call ReleaseMouseCaptureWithin, because it has no top control. So I am moving the shared steps into a small private helper, declared next to IsInTree in the header, and leaving each caller's condition where it is.

The helper assumes a capture exists. ForgetControlsOutsideTree checks that explicitly. For ReleaseMouseCaptureWithin I still need to confirm that IsWithin returns false for a null capture. The tooltip block has a similar pattern but makes its own calls, so it stays as it is. Tests should pin down that both paths release the capture, and that mCaptureControl is already null when ReleaseMouseCapture runs.